The batch mode joins exactly one DIRECTORY, and that is too limiting. Users want to name several paths or individual files, or read a list from a file or stdin with --files-from. They also want to recurse into subdirectories, choose the sort order or reverse it, and preview the layout without writing anything. It would also help to get a JSON or CSV map of where each cell landed, and to have a rows-from-the-right arrangement.

Today BatchOptions holds a single directory string. The parser rejects a second positional argument as "more than one DIRECTORY" and reports "no DIRECTORY given" when there is none. I keep directory as the first PATH, because the window-driven job still runs on one directory. Beside it I add the ordered paths, an optional filesFrom (with "-" meaning stdin), a nullSeparated flag for -0 lists, and recursive. Sorting uses a GTFile::ListOrder value that defaults to Name, plus reverse, dryRun, and an optional map path. I reuse GTFile's ListOrder enum rather than invent a parallel one, so batch sorting matches whatever list ordering the project already does.

Several other things have to change with this. The parser needs new messages: -o becomes required with more than one PATH or --files-from. --sort takes name, natural, mtime, size or none. --map needs a file ending in .json or .csv, and the test accepts an upper-case ".CSV". -a now takes 3 as RowsFromTopRight, and grid placement must treat that order as filling rows and counting columns from the right. To build the map, Join has to record drawn rects when reportDrawn is set. Tests should pin down the combined parse, these error strings, and that "-a 4" is refused.